The test helper that launches a mosquitto broker reports success as soon as fork returns, before the broker is listening. Tests that connect right away can then fail now and then. Starting should succeed only once the broker actually accepts connections on its port.

Right now the start routine forks, execs mosquitto with the generated config in the child, and the parent returns m_pid > 0. That only tells me the fork worked. It says nothing about whether mosquitto has read its config and bound m_port, so clients that connect straight after start race the broker. If the exec fails, the child exits with 127 and the helper still claims success.

The check I trust is a real TCP connect to 127.0.0.1 on m_port. I'll retry with a short sleep of about 20ms, up to a deadline of about 5s, and return true on the first connect that succeeds and false when time runs out. A fixed sleep would be either wasteful or flaky, and parsing broker logs is brittle. I need to close the socket on every attempt. If m_pid isn't positive the loop never runs and start returns false.

This probably needs Clock, the chrono literals, <thread> and the socket headers to be in scope, and that still needs a look. A test should show that a client can connect as soon as start returns true, and that start returns false when nothing ever listens on the port.